Two launch failures reach the player as bare platform errors, and both should be told plainly. First, if the game's program is chosen in a folder that is not the game's installation (say a launcher script copied elsewhere), the Quake III launcher fails with an unexplained error. It should refuse before anything is staged, with a message that names the folder and tells the player to pick the program inside the installed game. Second, a clean-up deletion that fails once because the game still holds the demo should be tried again rather than reported at once.

Today the Quake III launcher chooses a staging place and then creates the demos folder under baseq3 or demoq3. When neither folder exists, that creation fails with a PlatformError, and the old test expects exactly that. I want a check just before the folder is created: if the place is not per-user and the game folder is missing, throw a LaunchRefused whose text names q3.Dir and says Quake III: Arena does not read its demos there. The text also asks the player to choose the game's program in the folder where the game is installed, in the options. The check sits before any staging, so nothing named tempdemo is left behind and no process is started. Checking for the entry is better than catching the creation error afterwards, because that error could also come from a permissions problem and would then be misread.

The clean-up now retries deletions up to kCleanUpTries times with pauses between. A single FileInUse on tempdemo therefore no longer fails the launch. In the parameterised Launch test it can't stay in the failure table, which expects a throw before ProgramEnded. Instead it becomes a separate case: one FileInUse fault, then the run still ends normally and nothing is left staged.

Other tests change with this. Where every try fails, a LaunchRefused is expected that names the file, and the held demo stays for the next start. The Quake III test should pin the exact message text, the empty list of started processes, and that no tempdemo file appears anywhere on the disk.